Voldrim pulls in libzip, and with it OpenSSL's large libcrypto, every time it starts, even though libzip is only needed to read compressed MusicXML (.mxl) scores and nothing else in the program uses libcrypto. That costs startup time and memory for every user, including those who never open a compressed score. Unpacking should only load libzip once a compressed score is actually being read. If libzip cannot be loaded at that moment, importing that file should fail with a clear message saying libzip could not be loaded, not crash or call the file damaged.

Right now the archive reader calls libzip directly. It uses zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_fopen, zip_fread, zip_get_num_entries, zip_get_name and the matching free and close calls. Because of those direct references, the program is linked against libzip, and the dynamic linker maps libzip and its libcrypto dependency at process start. Nothing else needs libcrypto, so every launch pays for it. This belongs with the other startup trimming I am doing: FluidSynth is going behind a load-on-demand accessor, and bitmap buttons are deferring their pressed image.

I'll gather every libzip entry point this file uses into one struct of function pointers. Each member is typed with decltype of the real declaration, so the signatures stay tied to the libzip header and I don't copy prototypes by hand. A FindAll function resolves each symbol through AfxFindFunction and fails if any one is missing. A partly resolved table is never treated as usable.

Loading goes through AfxLoadedLibrary with the library name from VOLDRIM_ZIP_LIBRARY, and a small Zip() accessor returns the table. The other approach would be a separate dlopen and dlsym at every call site. That would scatter failure handling everywhere and repeat the lookup each time. One table, resolved once, keeps the call sites almost unchanged: zip_fread becomes Zip().zip_fread.

The only entry point that has to handle failure is OpenArchive. Every other function here either receives a zip_t* or runs as a deleter on one, so it can only run after OpenArchive has succeeded. OpenArchive therefore checks the load result explicitly and throws CImportError with a new ImportProblem::NoUnzipping. Zip() can dereference without a check, and I'll leave a comment saying it relies on that order. The closers are safe for the same reason: std::unique_ptr never calls its deleter on null, so ArchiveCloser and FileCloser only run on objects that libzip itself created. I still need to check whether AfxLoadedLibrary caches a failed load or retries it on every call. Either way this code behaves correctly, but retrying on every .mxl would be wasteful.

Several other places have to change with this. ImportProblem gets the new value, and CImportError::Message gets text saying the file is compressed and libzip, which Voldrim unpacks it with, could not be loaded. That is distinct from "damaged", which would be misleading here. The build has to define VOLDRIM_ZIP_LIBRARY and stop linking libzip into the executable, or the change gains nothing. The zip.h header stays, because the zip_t types, zip_uint64_t and ZIP_RDONLY still come from it. The check at the top of the file that recognises archives by the "PK\x03\x04" start comes before any libzip use, so plain MusicXML should never trigger the load. I'll confirm that against the caller.

Tests should establish four things. Importing an uncompressed MusicXML file does not load libzip. A valid .mxl still imports through both the container path and the first-score fallback. When the library name points at something that does not exist, or a library missing one of the symbols, importing an .mxl raises NoUnzipping rather than Damaged or a crash. Truncated archives still report Damaged once the library is present. A quick look at the mapped libraries of a freshly started process should confirm that libcrypto no longer appears until a compressed score is opened.